The enumerators of the socket state enum are named Closed, Listening, Resolving, Connecting, Connected and Failed. Other constants in the code use a k prefix, such as kModeNone, kSceneTitle and kVkReturn, so these stand out. Some Game members also start with a capital letter where other members are lower camel case, for example ListenError and RecvBuf. The enumerators should follow the k-prefix convention and those members should be lower camel case, everywhere they are declared or used, including the tests. Behaviour must not change. This matters for consistency and readability.

SocketState is an enum class in namespace kb. Its six enumerators carry plain capitalized names, and each has a short comment about its meaning. The null socket control sets its state to Listening, Connected, Connecting and Closed, and the scripted test socket reports Connected or Closed. Many tests compare State() against Closed, Failed, Connected and Listening. These include the address-window, cancel and time-out tests in this file, the send-queue and dispatch tests, and the POSIX socket tests. Nothing is wrong at run time. The problem is only naming: the k prefix is already used for constants like kModeNone, kSceneTitle, kMisFlying and kVkEscape, and these enumerators don't follow it.

I'm renaming the enumerators in place to kClosed, kListening, kResolving, kConnecting, kConnected and kFailed, and keeping their order and comments. I considered adding aliases so the old names keep compiling. I'm not doing that, because it leaves two spellings in the code. A scoped enum with no outside consumers can simply be renamed in one go.

Every use has to move with the rename, and the compiler will catch any I miss. That covers the null control's defaults and transitions, the scripted socket's State(), and probably the real POSIX control, which I still need to check. In this file there are the State() checks in the address-window, cancel and time-out tests, including the PollUntil lambda that waits for kFailed. Separately, ListenError becomes listenError and RecvBuf becomes recvBuf on the Game type. The test that listens on a port already in use reads listenError, and the invariant checker calls TailIsUnfinished on recvBuf. Any other readers of those members need a look too.

No new test is needed, because this is a pure rename. The existing tests should keep their meaning exactly. Enter on an empty box still leaves the socket kClosed, and Enter with an address moves it away from kClosed. Escape on the waiting server closes the listener. After the connection timeout the client's socket ends kClosed. A clean build plus an unchanged pass of the suite is the check.